Passing an empty four-argument handler to TTerminateEvent, such as a default-constructed std::function taking index, finished, exception and message, still makes the event count as set. Its bool test comes out true, and calling it would invoke an empty function. An empty handler should mean no handler, so callers can test the event and skip it when nothing is attached.

The converting constructor for handlers that take the four-argument form, without warnings, always wraps the handler in a lambda stored in FHandler. The wrapper is never empty, so operator bool reports true even when the wrapped handler is an empty std::function or a null function pointer. Invoking the event then calls an empty callable, which for std::function throws bad_function_call. Code that guards with "if (OnTerminate)" cannot tell the difference.

I'll move the work into the constructor body. When F is contextually convertible to bool, checked at compile time, I test the handler first and return early if it is empty, leaving FHandler default-constructed. Only a non-empty handler gets wrapped. Lambdas without captures convert to bool through their function-pointer conversion, but that is always true, so they still get wrapped as before. The five-argument path assigns to FHandler directly and probably already keeps emptiness. A test should build a TTerminateEvent from an empty std::function with the four-argument signature and check that it tests false, and check that a real four-argument lambda still tests true and receives its arguments.